Geometric answers go wrong for points and vectors far from the origin. The distance from a point to a line loses almost all its digits when the point lies far along the line: a point 1e8 away with a small true offset can report a distance that is mostly rounding noise. Separately, the collinearity test judges long vectors against a relative slack of 1e-12, about a thousand times their actual rounding, so vectors that clearly differ in direction can be called collinear. Both the distance and the collinearity test should be accurate at any scale, with slack no larger than the rounding the computation actually carries.

Today `distanceALaDroite` forms w·w and p = w·d and returns the square root of |ww − p²|, treating d as a unit direction. When w is long and nearly along d, ww and p² are huge and almost equal, so the subtraction cancels and the small distance is lost. The scaling through `carreDansLaPlage` only guards against ww leaving the doubles' range. It does nothing about the cancellation. `vecteursColineaires` takes max(1e-8, 1e-12·|u||v|) as its bound, and its overflow fallback uses 1e-12 of the scaled lengths' product. That 1e-12 factor is a guess at "a thousand times the noise" rather than the noise itself, so for long vectors it accepts real angles as collinearity.

For the distance, I take the length of w × d. It is the same quantity when d is unit, and it has no difference of squares: each component is a small difference of products, so the offset keeps its relative accuracy. If any component of the cross product is not finite, I scale w by `exposantDEchelle`, redo the product, and scale the norm back with `ldexp`, as the old path did for the square. With that, `carreDansLaPlage` has no remaining user and goes away. The old path also rescaled when ww fell below DBL_MIN. I drop that case because a vector that short gives a distance far under every tolerance here, and the cross product of tiny components is at worst subnormal, not wrong in any way that matters.

For the bound, the shared header gains `arrondiDe(m)`, which is 8·DBL_EPSILON·m, a few units in the last place, and `seuilArrondi(seuil, m)`, which is the larger of the stated bound and that rounding. Collinearity becomes `seuilArrondi(1e-8, |u||v|)`. The overflow fallback becomes `arrondiDe` of the scaled lengths' product. Near unit scale 1e-8 still decides, so small figures keep their answers. I prefer one helper to the per-module `toleranceLongueur` and `toleranceAire` with their own 1e-12. Callers across the project (the plane normal, `repere`, `planDeuxDroites`, the circle constructions) switch to it, and the header comment for `vecteursColineaires` has to stop promising 1e-12.

The tighter bound is a behaviour change. Any caller that leaned on the looser slack for long vectors needs a look. The intended effect is that only genuine rounding counts as collinear. The overflow branch still relies on the scaled product being finite after rescaling each vector's largest magnitude to about 1, which holds.

Tests should pin down four cases. A point around 1e8 along a unit direction with a known offset of about 1e-3 should give that offset to many digits. Long vectors that are truly collinear, with only rounding noise in their coordinates, should still be reported collinear. Long vectors whose relative angle is well above 8·DBL_EPSILON but below 1e-12 should now be reported not collinear. Vectors large enough that the plain cross product overflows should give a correct distance and a correct collinearity answer.